When a requested npm version or dist-tag does not exist, the error lists the versions that are available. That list is built by hand here, and the cargo format repeats the same "last ten, then ', ...'" logic on its own. Each format should truncate and join such version lists the same way, so the messages look alike and the rule is kept in one place. Separately, the format classes are being renamed to a common name across the formats, and npm has to follow that rename.

Right now pickVersion first looks for the wanted string among the versions, then among the dist-tags. If neither matches and there are versions at all, it copies the keys of the versions map into a vector. Because it is a std::map, the keys come out in plain byte order. It keeps the last ten, joins them with ", " and appends ", ..." when there are more than ten. Cargo's listVersions has the same windowing written separately. The shared version/choice helper gives me MessageList with a Keep::kLast policy, so I can feed it every key in map order and take String() for the message. That drops the index arithmetic, and the "latest ten" rule then lives in one place and stays consistent with cargo. I keep Keep::kLast because the old code showed the tail of the list. The comment about byte order stays, because callers should not expect semantic ordering. The empty-versions case still returns its own error before the list is built, and the error text around the list does not change.

The other half is the class rename. The Go, Maven, Ruby, Helm and Docker files are also changing their DownloadSpec and Download definitions to Format::, and all but Go their DownloadOptions too. Here Npm::DownloadSpec and Npm::Download become Format::DownloadSpec and Format::Download, with the Download signature rewrapped. The npm header and the registration code probably need the matching rename, and I should check them.

Tests should confirm a few things. An unknown version with more than ten published versions names only the last ten in byte order and ends with the same marker as before, assuming MessageList reproduces ", ...". A short list prints in full with no marker. Dist-tag resolution is unaffected. I should check the helper's exact suffix and separator against the existing test expectations.